Accessibility attribute names such as "AXWindows", "AXMinimized", "AXHidden", "AXFocusedWindow", "AXMainWindow", "AXPosition", "AXSize" and "AXSubrole" are spelled out as raw string literals wherever windows are enumerated, hit-tested, described or examined, and the scenario reader does the same. A typo in any of them compiles cleanly and just makes the read fail quietly. The attribute-read and coordinate helpers also live under targeting even though they are general platform plumbing. The attribute names should be defined once, so a misspelling is caught at build time, and the read and coordinate helpers should sit with the platform layer.

Right now getAllAccessibleWindows reads the application's window list with readAttribute(ax, app, "AXWindows"). It skips windows when readIsTrue reports "AXMinimized" or "AXHidden". If no list comes back, it falls back to "AXFocusedWindow" and then "AXMainWindow". logWindowFrames reads "AXPosition", "AXSize" and "AXSubrole" the same way. Every one of these names is a free-standing literal, and the same literals show up again in isWindowUnderMouse, the Finder examination, captureWindow/logWindowInfo and the scenario reader's "AXActions" check. Nothing ties those copies together. Misspelling one turns a window into "no value" and drops the code into its fallback path, and only a debug log line reports it.

I want one header of named constants for the attribute names: ax::kWindows, kMinimized, kHidden, kFocusedWindow, kMainWindow, kPosition, kSize, kSubrole, kRole, kTitle and kActions. Every call site can then go through it. I'm also moving AttributeReads and Coordinates out of targeting and into platform, because they wrap the accessibility service and geometry, not targeting policy. I'm adding the constants and moving the helpers at the same time, so each include block only has to change once. I'm keeping the readAttribute/readIsTrue/readString signatures as they are for now; this is a naming change, not an API change. A strongly typed attribute enum would be stricter, but the scenario reader compares names it parsed from JSON (name != ax::kActions), so plain string-like constants fit better. The constants also have to be usable in a constexpr array, because kDescribedTexts in the capture code builds one from them.

The fallback order stays the same: window list, then focused window, then main window. The "unknown" default for subrole stays. The log messages stay, including the scenario error text "only AXActions performs". The constants have to hold exactly the same spellings as today's literals, or every read breaks at once. Every file that includes targeting/AttributeReads.h or targeting/Coordinates.h needs its include updated, including the coordinate unit test, and the build files probably need the moved sources listed under platform. There may be other includes I haven't found yet, and I need to check for them.

The existing tests should pass with no behaviour change. Those include window enumeration skipping minimized or hidden windows, the focused and main fallbacks, and isWindowUnderMouse. A small test that pins each ax constant to its expected string would catch a typo in the one place those names now live.